In the relief-point dialog, pressing Enter only computes on the first page of the tool box. On any other page Enter does nothing, because the default button belongs to page 1 and is hidden. After switching pages, the focus also falls onto the 閉じる button instead of the new page's first field. Enter should compute the page that is open, whether it was just opened or the user is in its combo box or count. Keypad Enter should behave the same, and the dialog should stay open.

Right now the dialog lets Qt choose the default button. Qt takes the first push button in the focus chain, which is page 1's compute button (pushButton_2). Only the open page's widgets are visible, so on pages 2 to 5 that default is hidden and Enter has no effect. When a page closes, its focused widget goes away and focus moves to 閉じる. Reordering the focus chain wouldn't help, because the right default depends on which page is open. So I'll track the tool box itself. Using Qt's auto-connection, I'll add an on_toolBox_currentChanged(int) slot. It calls a private openPage(int) helper, which marks that page's compute button as default and gives focus to the page's first combo box.

I'll keep a small table pairing each page's combo box with its compute button (comboBox/pushButton_2 through comboBox_5/pushButton_6). Any index outside the table is ignored, which also covers -1 from an empty tool box. The constructor calls openPage on the current index too, so the first page starts in the right state. The header needs both declarations. std::size needs <iterator>.

Tests should open each page from a different page, then press Return right away, from the combo box after changing the item, and from the count spin box where the page has one. Keypad Enter in the count should work as well. Each test checks that only the open page shows the expected result and that the dialog is still visible.